The question "is this text plain ASCII?" is answered in several places in different ways. There are private asciiBytes helpers built on firstNonAscii, and there are inline std::all_of lambdas. There should be one shared, string_view-based answer so the test is written once and cannot drift between callers.

This file has a private static asciiBytes(p, n) that compares firstNonAscii(p, n) against n. The record matcher has its own copy of the same helper. The call-area code repeats the byte check as std::all_of lambdas testing c < 0x80. The text header already declares firstNonAscii, so the natural place for a single predicate is beside it: an inline function taking a std::string_view. Taking a view rather than pointer and length lets callers use substr. substr already clamps to the view's size, so the std::min(line.size(), kLastColumn) that the matcher uses to bound the check is no longer needed there. The matcher's kLastColumn alias can go as well, in favour of kLastRecordColumn.

Here, readAll builds a view over base for the whole block. The head check becomes isAsciiText(head.substr(0, columns)); columns is already min'd to head.size(), so behaviour is the same. Edge cases to test are empty text, which counts as ASCII, and a byte of exactly 0x80, which does not. The high-byte case should be checked at the first and last position inside the limit, and just past it.